The journal keeps, for each item, what we placed on disk, but not where the service had that item when both sides last agreed. Without that, a move or rename on the service can't be told apart from one made on disk. The content check also fails in two ways. When the service saves the same bytes again, the recorded version stays stale, so the next edit sent from here names an old version. When an older record has no hash, the file is fetched again even though its content is unchanged. Journals written in the current layout must keep working.

Today an `ItemRecord` has `remote`, which is the service's side as last read, and `local`, a `LocalState` holding path, size, hash, upload time, mtime and inode. Only `contentIsCurrent()` compares the two. It returns false when nothing is on disk or the sizes differ. Otherwise it compares hashes whenever the service has one, and upload times when it does not. If the local hash is empty but the remote one is not, the check says "changed" and the file is refetched. If the hashes match but the upload time has moved, the check says "current", yet nothing updates `local.uploaded`. That stale version is what an upload from here would later rely on.

The deeper need is a real base: the last version both sides agreed on, including the service's parent at that moment. With a base, a change on either side shows up as a difference from it. I will rename `LocalState` to `BaseState` and `local` to `base`, and add `parentID`. I will also replace the member predicate with two free functions. `remoteContentChanged` treats a size difference as a change. It compares hashes only when both sides have one, and otherwise falls back to the upload time. `remoteVersionMoved` is true when the bytes are the same but the upload time differs, so the caller can advance the base's version instead of downloading. Splitting these apart is better than a single "current" boolean, because the two answers lead to different actions. A free function also keeps the record a plain row.

Other parts follow from this. The journal needs a `base_parent` column and a schema version bump, with a migration from the first layout. For rows that are on disk, the migration seeds the new column from the current parent, which is the best guess available. Every user of `local`, such as the scanner's map of known paths and the executor's download code, must switch to `base`. I am also adding `ItemKey::text()` so the log and the store name items the same way, for example "f:12" or "d:3".

Tests should cover these cases:
- Equal size with differing hashes counts as changed.
- A missing hash on either side falls back to the upload time.
- The same hash with a moved upload time reports a moved version, not a change.
- A size difference always counts as a change.
- A first-layout journal loads with `base.parentID` equal to the parent for rows on disk, and 0 for rows that are not.